The game's question and notice boxes ignore the Escape key. A player who presses Escape at "Abandon Current Game?" gets no answer. Escape should work like a desktop box's Cancel, and the shared test helper that answers boxes should be able to press Escape too.

Today the test helper BoxAnswerer can answer a box in two ways. With ClickFirstButton it clicks through the window, and with PressEnter it sends Qt::Key_Return to the box's windowHandle(). Zarvan_Query's keyPressEvent handles only Return and Enter. I am making Escape with no modifier answer the second button, or the one button of a notice. Tests across several suites then need to answer a refusal or question with Escape the way a player would. The simplest route is a PressEscape value in the Answer enum. I would rather not write a separate helper, because the key path should stay the same as Enter's: a QTest::keyClick on the box's window, with only the key chosen by the answer.

The popping of queued answers and the default to ClickFirstButton stay as they are. The tests should pin down a few things. Escape answers 0 on a question, whichever button has focus. Escape answers -1 on a notice. Enter still presses the focused button. Shift+Escape still leaves the box standing. Escape on "Abandon Current Game?" keeps the game running.